Saving files goes through three separate hand-written "write a temporary, then rename" routines: the XML writer, the picture renderer and the settings repository. They disagree on temporary names, error wording and failure handling. Renaming a temporary over a symlinked target replaces the link itself, and the old file's permissions are lost. I want every save to behave the same way: links and permissions kept, no stray temporaries, and a clear error naming the path, the reason and the system's error text.

Right now KivXMLWriter::SaveToFile refuses an empty path. Otherwise it writes to target + ".tmp-" + the pid with fopen/fwrite, checks fwrite and fclose, and renames over the target, removing the temporary on failure. The picture renderer's WriteFileAtomically does the same with ofstream and a plain ".tmp" suffix. The settings repository uses ".saving" and std::filesystem::rename. None of them resolves a symlink or copies the old file's mode. So renaming onto a link replaces the link, and the new file comes out with default permissions. The ".tmp" name can also collide between two processes.

I don't want to patch each copy. I'll point all three callers at a shared KivSafeFile::Replace(path, bytes, reason) and let it own the temporary naming, the link following, the permission copying and the cleanup. In the XML writer this means the unistd/cerrno/cstdio/cstring includes can go. The empty-name case now comes back as a reason from Replace, so I pass that reason through unchanged instead of prefixing "cannot write" to an empty path. The renderer gets its own rework: the too-large and encode failures set reason and fall into the same error line, and its header comment should describe the new message shape. Tests should pin down the following. Writing through a symlink leaves the link in place and updates its target. A 0640 file keeps its mode. A new file gets 0666 less the umask. The folder holds no leftover temporary. The empty path fails with "no file name given".